Pressing Play through PulseAudio/PipeWire or ALSA takes noticeably long before the first sound comes out. Much of that delay is the output buffer we ask the server for. It currently holds 2048 frames, about 43 ms at 48 kHz. It should be shorter so playback starts sooner. It must not shrink so far that a busy machine makes the sound server run dry.

Right now we ask PulseAudio and ALSA for kPeriods = 16 periods of kPeriodFrames = 128 frames each. That makes a 2048-frame buffer, about 43 ms at 48 kHz. The server requests 128 frames whenever that much has played. The large buffer protects against a starved sound server, and the comment records that a 21 ms buffer ran dry about once in six steps with two busy loops on two cores. Every millisecond of that buffer is also a millisecond between Play and the first sound. I want to trim it to 12 periods, or 1536 frames (32 ms). That stays well above the 21 ms that failed and cuts about 11 ms of startup delay. I keep the 128-frame period, because the short requests are what keep the stream clock fed.

kClockLatencyFrames depends only on kPeriodFrames and the wake-up allowance, not on kPeriods, so it stays the same. I will extend its comment to record why four periods of margin are used rather than two. A test, or at least a manual run under load, should check two things: the shorter buffer does not underrun when the cores are busy, and messages are not lost to bunched server requests.